The checking harness works out a case's positions (school, spouse return, no return) and its heir counts by hand. The calculator derives both from a case in its own way. If the calculator's rules or defaults change, the checks silently test a different case. The harness should derive positions and counts exactly as the application does.

Today `checkEstate` builds `Positions` from the `CaseInput` fields itself. It falls back to `School::Hanafi` and to `false` for `spouseReturn` and `noReturn`. That is a second copy of the rule that turns a case into positions, and it can drift from the calculator's copy. I will call `calc::positionsFor(input, {})` and take its `positions` instead, so both sides share one derivation. I take the empty second argument to mean no overrides beyond the case itself, but I still need to confirm that in `case_positions.h`.

`runCaseFile` also fills a `KindCounts` with its own loop over `reading.file->heirs`. `countsOf` already does this, but only privately in the later-death reader. I am moving it to the public header next to `enteredHeirs` and using it here and in `caseFromFile`. Behaviour stays the same: order does not matter, and `set` is applied per entry as before.

The round-trip trap and the `!counts.empty()` guard remain. A test should feed case files with non-default school and return options and check that the harness's estate checks follow the calculator's settlement.